The simulator's window shows the app's framebuffer edge to edge as a bare rectangle. Nothing marks where the device's screen ends, the display's rounded corners are missing, and the status bar and home indicator that the system draws over the app on real hardware do not appear. As a result, layouts that ignore the safe area look fine in the window but are clipped or covered on a device. The window should draw the device the way it looks: a frame around the screen, rounded display corners for models that have them, and the system bars in the current light or dark appearance, rotating along with the device. Pointer input should keep landing on the correct screen points.

Today WindowMode sizes the window to the scaled pixel size of the screen, and that is all it shows. createWindow and fit both compute lround(pixels * zoom_) and use the result as the window size. When no zoom is configured, zoom_ comes from a share of the monitor divided by the longer native side. onPointer gets the pointer as fractions of the window and multiplies them directly by the point size, so the window and the screen are treated as the same area. The real device, by contrast, has a bezel, corners of radius cornerRadiusPt on some models, and a status bar and home indicator drawn over the app.

I plan to put the bezel inside the window, as a margin around the scaled screen, and let the window's shader draw the frame, the corner mask and the bars. The other option would be a separate decoration drawn outside the surface, but that would mean managing a second drawable. WindowFramebuffers already composites the frame through its own program, so blending the bars texture and a rounded-rect distance field there costs little. I'll add a margin() helper equal to kBezelPt times the native scale times zoom_, plus a scaled() helper, and use both in createWindow and fit. The automatic zoom also has to include the two bezels in the longer side, or the framed window comes out bigger than the share of the monitor it is meant to take. The descriptor for the shader will be built by updateChrome: frame size, margin, corner radius in frame pixels (cornerRadiusPt times scale), and the bars drawn for the current orientation and appearance. The framebuffers will throw if the upload fails, so updateChrome catches that and calls device_.fatal.

Several things can change the chrome. open() calls updateChrome once the surface exists, which means framebuffers_ must be kept as a raw pointer before the unique_ptr moves into DisplaySurface. fit() runs after a rotation and calls it before resizing. Device::setAppearance needs a new entry point, appearanceChanged, which rebuilds the bars and redraws, because the bar ink follows the dark appearance. Outside this file, DeviceType gains cornerRadiusPt and homeIndicator along with their JSON keys. The screenshot command gets an opt-in to blend the same bars into its copy, and it has to guess the orientation when a frame lags behind a turn.

Pointer mapping now needs to know the real window size. The window manager can give us a size other than the one we requested, so I'll record windowWidth_ and windowHeight_ both in createWindow and in the resize handler. Then I subtract the margin and divide by the screen's share of the window, using std::max(1, ...) so a tiny window never divides by zero. A press that starts on the frame, meaning sx or sy outside [0,1), should not turn into a touch, and neither should the drag that follows it. touches.pointerPressWithoutTouch() handles that case. A drag that starts on the screen and then leaves it keeps the existing behaviour of clamping to the edge, which now means the screen's edge and not the window's.

Edge cases to watch: margin is rounded on its own, separately from the scaled screen, so the screen's share of the window can be off by a pixel from width*zoom. The mapping uses the measured window minus 2m and never the ideal size, so it stays consistent. On square-cornered devices the radius is 0, and the shader's distance field still works out to a plain rectangle. A zoom given in the config is used unchanged, so such a window simply gets larger by the bezel.

Tests should pin down the following. A press in the margin produces no touch, and the drag that follows produces none either. A press exactly at the margin maps to point 0 and the far inner edge clamps just below the point size. The window size equals the scaled screen plus twice the margin, in both orientations. The built-in device table carries the corner radii and home-indicator flags. The appearance toggle redraws with the other ink.